Port handlers for the emulated machine's I/O space should be marked as never throwing, and the device code and tests that map handlers need to follow suit. A port access runs in the middle of emulated instruction execution, where an exception has no sensible place to land.

The I/O handlers are being declared noexcept throughout: Vga, Pit, Pic and Sb16 In/Out, and the Gf1 lambdas it passes to machine.ports.Map. The lambdas this test file registers are still plain. RecordPorts builds a write lambda that appends to writes_ and a read lambda that logs the port and returns dsp_status_. DspResetHoldsTheLineForABiosTick maps 0x226 with a lambda that stores the BIOS tick count it reads through machine().memory. If Map's handler type now carries noexcept, as is probably planned, these lambdas may stop compiling. Either way, the tests should follow the same contract as the devices.

So I am adding noexcept to each of these lambdas. On the read lambda it has to come before the trailing return type. The push_back calls can still allocate, and a failure there would now terminate the test instead of throwing. That is acceptable for a test fixture. Behaviour must not change: the existing assertions on recorded writes, reads and ticks_at_write should still pass unchanged.